The slot placement page can only be used with a mouse. Owned equipment goes into a body, arm or turret slot by dragging it there, and a slot is selected by clicking it. A keyboard user cannot do either one. Slot labels do not take focus, so Tab skips them, and screen readers have nothing useful to announce for them. The slots should join the Tab order and show a visible focus mark. Enter or Space on a slot should do exactly what a drop or a click does. Delete should clear the selection, arrow keys should move between slots, and each slot should announce its location, its number and its contents.

Today a SlotLabel is a QLabel that only reacts to mouse and drag events. It emits dropped and clicked, and SlotPage passes these on as slotDropped and slotClicked. MainForm then runs SlotDrop or SlotClick. The label never sets a focus policy, so it does not take focus, and its paintEvent draws only the coloured frame and the caption. The labels are probably invisible to Tab navigation, and RefreshP4 only sets the caption and colour, so a screen reader gets no name that tells one slot from another.

I will give SlotLabel a StrongFocus policy and a keyPressEvent. Return, Enter and Space become an activated signal, Delete becomes deleteRequested, and the four arrows become moveRequested with a dx and dy. Any modifier other than the keypad one falls through to QLabel, so shortcuts keep working. The focus mark is a dashed rectangle inset in the frame, drawn in the edge colour, and I repaint it in focusIn and focusOut. I prefer a new activated signal to reusing clicked. Enter on a free slot has to act like a drop, and a mouse click on a free slot should not start doing that.

The decision lives in MainForm, in a new SlotKey. If the slot already holds something, it calls SlotClick, the same path a mouse click takes. If the slot is free, it takes the selected entry from the owned list and calls SlotDrop with it. This way the keyboard reuses all the drop logic, including its validation and messages, and nothing is copied. When nothing is selected it does nothing, because no drag could have started either. Delete simply clicks the page's Clear Selected button, so it cannot drift apart from that button.

Arrow movement belongs in SlotPage, because only the page knows the column order it shows. Biped is body, right arm, left arm. Quad is quad body, turret. Up and down move within a location and stop at either end, since Crit returns nothing or a hidden label there. Left and right move to the next column, to the slot with the same index, or the nearest lower one that is visible. That matters because the arms have fewer slots than the body and turret slots may be hidden. Past the outermost column the focus stays where it is. RefreshP4 also sets an accessible name such as "Body slot 5: Heat Sink". I need a small LocationName table that maps the quad body to "Body" as well.

The Tab order needs a check too. I expect the labels to fall into the chain in their creation order, but I want a test to prove that every visible, enabled widget on the page with TabFocus can be reached from the central widget. It should run for both chassis, and for quad with a turret chosen.

The tests should check that, for each owned entry and each free body slot, Enter gives the same outcome as DropSelectedOn. They should check that Space on a taken slot sets SelLocation and SelSlot, that Delete clears the selection and the slot's name goes back to "Available", and that the accessible names are right. For arrows, Down moves within the body, Right goes from body slot 6 to right arm slot 3 and then to left arm slot 3, and Right at the left arm stays put. Up from left arm slot 0 should not move the focus, which is still on left arm slot 3.